When the practice window is closed from outside and the latest answers cannot be saved, the pop-up asks "Close the paper all the same and lose them?". Yes, the focused button, throws the answers away. A pupil who presses Enter loses work. Enter should keep the paper open instead.

Today SaveBeforeUnload catches RecordFileError and returns whatever host_.popUps().ask gives back. The question is phrased so that "Yes" means close and lose the answers. The comment I'm adding takes "Yes" to be the button with the focus, so Enter lands on the answer that destroys work. I'd rather not rely on making "No" the default of a two-button ask, since ask probably has no such option. Instead I'll turn the question around: "Keep this paper open so that they are not lost?". Then Yes keeps, and the function returns the negation. A false return still keeps the window, and No still closes and drops what could not be saved.

The test that drives an outside unload with a read-only answers file has to flip. It should answer true and expect OpenPaper to fail, the window to stay, and "walks" to remain in the box. Then it should answer false and expect UnloadPracticeWindow to close the window, leaving the answers file byte-for-byte as before. The title and button count stay the same.